The voucher-check window (TfrmPzJc) and the period-end window (TfrmPzQm) each build the same run output by hand: a read-only, non-wrapping memo in the GBK-aligned font that opens with the window's introduction, then two labelled progress bars. Keeping the two copies identical is error-prone. The windows should share one definition, and each should keep only its own introduction text and bar labels.

Today each constructor creates a QPlainTextEdit, makes it read-only with NoWrap, sets RunMemoFont(), fills it with its introduction list joined by newlines, and adds it to the right-hand column with stretch 1. It then builds a QGridLayout holding two QProgressBars, labelled 总进程/分进程 in TfrmPzJc and 总进程：/分进程： in TfrmPzQm. Only the introduction and the labels differ. The shared run-panel header already collects what these windows have in common, and RunMemoFont is exported from it only so these two windows can build the memo. So I'll move the whole memo-and-bars block into a helper there. It takes the target box layout, the parent, the introduction and both labels, and returns the memo and the two bars in a small struct. The font function can then become file-local.

Each window still assigns its own members (Memo1 or memo, barTotal, barPart) from the result, so later code that uses them keeps working. The labels must go through unchanged, colons included, so neither window looks different. The header swaps its QFont include for forward declarations of QBoxLayout and QPlainTextEdit. Both windows drop QGridLayout, and I need to check they still include what they use. A test should confirm that each window's memo is read-only, unwrapped, and starts with its introduction, and that the bars appear under it with the right labels.